The calendar's month is held in several places at once: the year and month entry boxes, the two scroll bars, and what the grid and era label read. Each path that moves the month (typing, arrow keys, the bars, the settings dialog's year) keeps them in step separately. The result is drift and duplicated clamping. The window should have one month that every control and the display follow. It should be pinned by a test.

Right now FillMonth reads the year and month out of the box text, and LoadCalendar sets the bars to today and then copies the bar values into the boxes. BoxArrowKey edits box numbers by hand, including crossing January into the previous year. The settings dialog's year value reads and writes yearScrollBar directly. Everything treats a widget as the source of truth, so the bar's sentinel steps 0 and 13 (before January, after December) and the 1..9999 bounds are handled piecemeal. I'll make one shown month on the window. ShowMonth clamps to the range and the change signal refills the grid, or marks it stale when the window is hidden. The boxes and bars are then pushed from that month. The bar and box handlers only compute a target month, with StepMonths doing the crossing. Making one widget authoritative instead would keep the sentinel and validation tangle.

The test should check that ShowMonth sets the value the boxes show. It should also cover these cases. Moving the month bar to 0 from May 2019 goes to April, and the era label changes from 令和元年 to 平成31年. Setting the year bar to 1 gives year 1 with an empty era label. Stepping before 1/1 or past 9999/12 leaves the month where it is, with the bar put back. An out-of-range {0, 0} lands on the nearest month, 1/1. The benchmark helper and the dialog's yearValue/setYearValue need moving to the shown month too.